Scripted automation runs have no way to pause until the editor's reach search finishes. Actions that depend on search results run too early, so scripts behave unreliably. A script's "wait" action should block until the reach search completes, so later steps see settled state.

ScriptDriver today holds the parsed Script, a cursor next_, and two callbacks, windows_ and keys_, which give it the runtime windows and keyboard it drives. It has nothing that lets it wait on the editor. A "wait" action therefore cannot do what its name promises: either it is a no-op or it has nothing to block on. The reach search lives in the editor, and the driver should not depend on it directly. I'll follow the pattern the class already uses and inject a std::function<void()> stored in waitForSearch_, with a setter that takes it by value and moves it (hence the <utility> include). This is a setter rather than a constructor parameter so existing callers keep working.

The edge case is a wait action when no callback has been set. The handler should check for an empty function before calling it, not throw std::bad_function_call. The wiring code that creates the driver needs to install the callback, and the action handler needs to call it. A test should run a script with a wait action and check that the injected callback runs exactly once, in order, before the next action. It should also check that a script with a wait action still runs when no callback is set.